The file list model and the file list pane are tied to the concrete thumbnail maker. They include its headers, name its cache's state enum, and the pane builds its own worker pool inside its constructor. Because of this, the shared UI layer depends on the pictures code, and nothing else can supply thumbnails: a test fake, a different backend, or a maker configured by the caller. I want the list to work against an abstract thumbnail provider that is handed to it. The visible behaviour should stay the same: the 96-pixel cells, the placeholders, and the repaint when a thumbnail arrives.

Today TFileListModel holds a TThumbnails pointer. It connects to TThumbnails::thumbnailReady and switches on TThumbnailCache::TState in Decoration. It also reads TThumbnails::Edge to size the icon cell and to place the red "no" sign in UnshownCell. To get those names it includes ui/pictures/Thumbnails.h and viewers/Thumbnail.h. TFileListPane does something similar: it news a TThumbnails with QThread::idealThreadCount() workers and connects to its aboutToStartJobs. So the shared UI is compiled against the whole pictures module, including its queue, cache and thread pool, when all it really needs is a lookup, a few cancellation calls and two signals.

My plan is to pull a small QObject base, TThumbnailSource, into ui/shared. It will carry Edge, the two signals, a virtual Find, KeepOnly, CancelAll, ForgetArchive and Stop. The state enum moves out of the cache and becomes a free TThumbnailState next to the new base, and TThumbnailCache keeps TState as an alias. The alias lets the cache's callers, and TThumbnails::Find's comparisons against TThumbnailCache::TState::Missing, keep compiling unchanged. TThumbnails then derives from the base and overrides those calls. The Q_DECLARE_METATYPE for the key moves out of its header, probably into the new one. I could have kept the enum nested in the cache and only forward-declared things in the model. But the model needs the enumerators in its switch, so the type has to live somewhere the shared layer can reach.

In the model, the cases become TThumbnailState::Ready, Missing and Failed, and Edge is read through the base class. The disconnect/connect logic in SetThumbnails stays as it is. The pane's constructor takes the source and reparents it to itself, so ownership is the same as before. The comment in the pane's header needs to say this. Whoever constructs the pane now has to build the TThumbnails and pass it in, so the call sites still need a look. The benchmark that reads Queue() and Cache() has to dynamic_cast back to TThumbnails, because those accessors are not part of the interface. The model also includes app/pictures/PictureTypes.h, probably for something that Thumbnails.h used to pull in indirectly; I should check what the file actually needs from it.

One edge case: the pane calls setParent on whatever it is given, so passing null would crash. The header should make clear that a source is required. For tests, the key one is a fake TThumbnailSource that returns each state in turn. It should show that the model yields the thumbnail for Ready, the icon cell for Missing with the row recorded as awaiting, and the unshown cell for Failed. It should also show that emitting thumbnailReady repaints the awaiting row's decoration.